When a user saves a sign, the dictionary file's sign count is rebuilt by counting the sign files on disk. The wanted count builds on the value already in the dictionary file, which other users' sessions keep up to date, plus this session's own additions and removals. Signs other users saved meanwhile must still be counted.

Today updateProjectStamp takes a ready count, and the save stamp passes one counted from the sign files on disk. I am moving the save path onto a kept count. Inside changeProjectFile, under the project lock, it reads the file's "signCount" afresh and asks the SignCountKeeper for the next value. The keeper is seeded from the load and reset after every write except one of the time stamp alone. When the file holds no usable count, or the keeper cannot build on it, the count falls back to countSignFiles. The stamp returns the count that was written, or nothing when the write fails, and the keeper resets only after a successful write.

The existing test fits the new behaviour poorly. It writes two foreign sign files and expects the disk count. In reality the other user's session would also have raised "signCount" in demo.json. So I rename the test and have it write 4 into the file as well. The edit of sign 1 neither adds nor removes a sign, so the test should pin that the stamped count is still 4: other users' signs are kept, and not replaced by the count this session loaded.